Two calls writing to the same output folder are supposed to be kept from running at once, but a folder given as "out" in one call and "out/" in another is not recognised as the same folder. Both calls then proceed and can overwrite each other's files. The claim should treat the two spellings as one folder.

Today FolderClaim::take turns the folder into a place with weakly_canonical over absolute, or falls back to the raw folder text if that fails. It then hashes that text forwards and backwards into a fixed-length name in the abstract socket namespace. A trailing separator probably survives this, most likely when the folder does not exist yet. The same is true on the fallback path. So "out" and "out/" hash to different names and both claims succeed. My fix is to run the place through lexically_normal, then strip trailing slashes. I need the explicit strip because lexically_normal keeps a trailing separator. The loop stops at size greater than 1, so the root "/" stays "/" and never becomes empty. Doing this once on the text used for the name covers both the canonical path and the fallback path.

The hash itself does not change. I'll reword its comment so it no longer claims a precise collision chance. A test should claim "out", then try to claim "out/" while the first claim is held, and expect a failure. "out//" is worth covering too.